The plug-in class carries two dozen loose switches and small values as separate members: which list the lower librarian column shows, whether the MIDI output is open, the host and device MIDI filters, clock and routing choices, the host tempo, readiness and rename state, and more. They sit among window pointers and owned objects, so it is hard to see what the editor's running state is, or to pass it as one unit. That state should be gathered in one place on the plug-in, with behaviour unchanged and the tests updated to match.

Today the change handlers reach these values as direct members of VivivI. Among them are lowerShowsCategories and lowerShowsSearch, which pick the bank list in columnBanks and the menu in refreshBankMenu. librarianMode decides how stepProgram walks the library. midiOutputOpen gates most sends. changeFromHardware and localControl short-circuit toggleArpSync. hostFilter and deviceFilter are set by the pass-through switches, and there are the clock, route, tempo and readiness fields. Each one is a plain bool, int or small array. They have no home of their own, and nothing tells a reader which members are state and which are owned parts such as patchLibrarian, midiManager or the layers.

I am gathering them into a single member of the plug-in. Every read and write then goes through that one name. The header is also being split: the parameter names move out to their own header, and the class now implements an editor-services interface. A grouped state block fits that split, because the core can probably be handed or shown the state as one unit later. I still need to look at what the services interface actually asks for, and not assume it uses the block yet. Getters and setters per field would be the other way. But these values are set in many places, including directly by the tests: clockLoopStarted is set before a switch is flipped. A plain aggregate keeps every site mechanical and keeps the meaning exactly as it is.

Not everything moves. renameClosed, shownSearchText, currentProgram, the first and bank names, and the owned managers and layers stay where they are. They are either strings tied to the UI or objects rather than switches. I am keeping the cut to the flag-like values, so the move stays a rename and not a redesign.

The details to keep are small but real. knownGlobalSettings is a bitmask that userSetGlobal ORs bits into, and showGlobalSettings compares it with VarnoSysEx::kAllGlobalSettings. Its type and starting value must come across unchanged, or the "Not yet read from the Varno" hint will misfire. The hostFilter and deviceFilter arrays are indexed by filter kind with a size_t cast, and ControlDisplay tests hostFilter[kFilterProgramChange]. They must keep their length and element type. Whatever default values the members had in the class body, or in the constructor, have to move with them, especially pluginReady, which keeps controlDisplay quiet until start-up ends. transportWasRunning is passed by value into controlDisplay and keeps that role.

Other code has to follow. The librarian-tab opener reads the lower-column flags. State recall sets midiOutputOpen from the opened port and rebuilds both filter arrays from the parameters. Elsewhere the audio thread probably reads the clock, route and delay fields, and the MIDI manager probably checks the filters and localControl. All of those need the new path too, and I will let the compiler find every site I miss.

The existing tests already pin the behaviour, and they only need the new access path. The bank-stepping test checks that choosing categories sets the lower-column flag. The params tests check that each pass-through switch sets and clears its filter, that the two routes exclude each other, that tracking and local control follow their switches, and that the clock switches set sendClockInfo, start and stop the sender's clock, and clear clockLoopStarted. The offset and arp-tempo test should still see audioRouteDelay and lastArpTempoIndex kept. If all of these pass unchanged apart from the path, the move has not changed behaviour.